The history command writes clerk names, table names, record keys, actions and changed values to the terminal. It escapes control characters so that a stored line break or escape sequence cannot pass for another line or move the cursor. That escaping belongs to the history code alone, though. Other commands that print stored text, such as the register check and the report, cannot reuse it and either handle it their own way or not at all. I want one shared way of showing stored text on a terminal. The history output should look exactly as it does now.

The history printer has a helper in its anonymous namespace, `visible(text, quoted)`, and it works one QChar at a time. A newline becomes `\n` and a tab becomes `\t`. Any other character below 0x20, DEL (0x7f), and the C1 range from 0x80 up to but not including 0xa0 become `\uXXXX` with four hex digits. When `quoted` is true, it also puts a backslash before `"` and `\` and wraps the result in double quotes. `shown`, `label`, `when`, `printTable` (for its rows and for the unreadable-changes line) and `lastChange` all call it, passing `true` or `false` at each call site.

The trouble is that the rule is private to this file. Other code that shows stored text has to go without it or write its own. The checking code has a small `oneLine` that swaps control characters below 0x20 and DEL for spaces. It leaves the C1 range alone and gives the reader no sign that anything was there. The report code is about to print stored text as well. I want one module that owns the rule, so every command treats a hostile byte in the same way.

I am moving the helper into its own module, `terminaltext`, and splitting it into two functions instead of keeping the bool. `terminaltext::visible(text)` is the bare form and `terminaltext::quoted(text)` is the quoted one. A bare `true` or `false` at a call site says nothing about what it does, and the two forms really do differ in which characters they escape. I could make the existing helper public from the history header, but it has nothing to do with history, and the report and check code should not depend on that header. Copying the helper into each file is the situation I am trying to end. The module belongs with output, not with value parsing. Whole-number parsing is moving to `values::wholeNumber` at the same time, and that is a separate concern.

In this file the work is mechanical. Each `visible(x, false)` becomes `terminaltext::visible(x)` and each `visible(x, true)` becomes `terminaltext::quoted(x)`. `shown` keeps `(none)` for a null value. `when` still formats a valid ISO timestamp as UTC and escapes anything else. The `QStringLiteral(...).arg` chains in `lastChange` and the row list in `printTable` get longer and need rewrapping, but the text they build must not change. The module's behaviour has to match the old helper exactly: the same ranges, `\u` with four zero-padded lowercase hex digits, and quote and backslash escaped only in the quoted form. Characters at 0xa0 and above pass through, and surrogate halves fall in that range, so text outside the Basic Multilingual Plane stays intact. An empty string prints as nothing in the bare form and as `""` in the quoted form.

Any other callers will need a look. The check messages that `oneLine` used to clean would now show escapes instead of spaces. That is probably the better result, but it changes their output, and any test that expects spaces will need updating.

The tests should pin `terminaltext` down directly. A newline gives `\n` and a tab gives `\t`. ESC gives `\u001b`, DEL gives `\u007f` and 0x85 gives `\u0085`. 0xa0 and ordinary non-ASCII text pass through unchanged. `"` and `\` are escaped only by `quoted`, and `quoted` wraps its result in quotes. The history table and the last-change line should produce byte-for-byte the same output as before for entries whose clerk, record and values contain control characters and quotes.